The remesher's angle-quality checks for collapses, flips and sliver removal cost more than they should. Each check finds a triangle's smallest corner angle by taking an arc cosine at every corner, and these checks run on every candidate edit. I want the same decisions without that cost: the 25° floor, the sliver threshold passed in by the caller, and the degenerate-triangle behaviour should all behave as before. Separately, a collapse pass that finds no candidates currently leaves the workspace's face reach unbuilt, so anything that runs after it may see a stale reach.

Today `collapse_is_valid` takes the region's smallest angle with `min_angle`, both after and before the collapse, and compares it against `kQualityAngle` in radians. `collapse_sliver_edges` selects faces whose `min_angle` is below `below`. `min_angle` takes an `acos` of a clamped cosine at all three corners and returns 0 when a corner has a zero-length edge. Nothing uses the angle itself, only orderings. Since cosine is strictly decreasing on [0, π], each ordering maps to the reverse ordering of cosines. A triangle's smallest angle therefore has the largest of its three corner cosines.

So I am replacing the helper with one that returns that largest cosine. For a zero-length edge it returns 1, which matches the old 0-radian answer. It caps the result at 1 instead of clamping. The threshold becomes a cosine constant, `kQualityAngleCosine` for 25°, and flips get `kSmallAngleCosine` for 30°. In the collapse code every `min` becomes `max` and every `<` becomes `>`, with the strictness kept exactly, so ties fall the same way they did. The before-check still runs only when the after value crosses the threshold, and a collapse is still refused only when it makes things strictly worse.

For the sliver pass, `below` stays an angle in the signature, so callers do not change. I take `std::cos(below)` once per call rather than per face, which avoids an arc cosine per face in exchange for a single cosine. The test `!(cos > above_cosine)` mirrors `!(angle < below)`. That holds as long as `below` lies in [0, π], which I expect it does.

One thing differs at the edges. A NaN coordinate used to fail the `le > 0` test and give an angle of 0. Now a NaN length product fails `lengths > 0.0` and gives 1, which is the same "worst" answer. A NaN dot product with finite lengths is dropped by `std::max`, roughly as `std::min` dropped a NaN angle before.

In `collapse_in_order` I am dropping the early return on empty candidates. Without it the function always builds `ws.reach`, which now also keeps the list of finite live faces. Later edits in the same round probably rely on the reach describing the current mesh, so an empty pass should not leave an old one behind. Every caller of the old helper has to move over: the flip code's `raises_small_angle` and `flip_is_valid`, the declaration and its comment, and the test helper, which can take an `acos` of the new value.

Tests should pin down the following. The new constants equal cos 25° and cos 30°. A degenerate triangle reports 1. An equilateral triangle reports 0.5. The existing smallest-angle remesh test should still pass unchanged. A collapse pass with no candidates should still leave a usable reach.